Right after logon, a client command can run before the folder list the logon requested from the queue program has been applied. Two things then go wrong. Opening a folder the server has, but the local store does not yet show, fails with "there is no folder". A full sync quietly skips the server's new folders. Such commands should wait until the folder list has arrived.

Today the store's computed properties cover sync failures, failure reports, poll passes, sends cut short and sync notices. The client has no way to learn whether the logon's request for the server's folder tree is still pending. So OpenFolder walks the local hierarchy and throws as soon as one step is missing. Sync without --folders takes SynchronisedFolders() exactly as it stands. I'll define one more computed store property in this header, PT_LONG. It reads 1 while the list is unapplied and 0 otherwise, and the message store answers it from sync_. The store's Computed() test must accept its id, and GetProps must fill it in.

On the client side, a reader treats a missing or failed property as "not waiting". That covers older stores. OpenFolder first walks the hierarchy and waits only when that walk fails and the list is pending; then it walks again. Sync without --folders waits for a pending list before it lists folders. Waiting polls the queue, reports failures and honours interruption. A test should pin down that a folder brought only by the server's list opens, instead of failing.